When the screen accepts a mode change but does not actually switch to it once the window appears, start-up goes on silently. The player should get the usual window error, plus a note naming the requested mode, the full path of the settings file and the modes the screen offers. The test fake must be able to model this failure.

Today the fake display only fails a mode change at changeDisplayMode, through refuseMode. It also models the X11 cost of a multisample format: setPixelFormat bumps windowsMade unless formatForNewWindows already matches, and useFormatForNewWindows sets that field. On the real platform the format has to be fixed before a window is shown. A screen can also refuse the mode only at that point. I want the fake to follow that rule rather than the old pre-declared-format scheme. So I am dropping formatForNewWindows, and setPixelFormat will refuse once the window is shown. That way the second-pass window for the multisample search is simply a new window.

In the Display struct I am adding refuseShow, shown and windowsShown. The fake's createWindow, destroyWindow and closeDisplay clear shown. showWindow fails without a window or when refuseShow is set, and counts a window only once. The tests should pin down three things. Only one window is ever shown, even when two are made. A refused show reports the window error. setPixelFormat fails after the window is shown.